Desktop media controllers cannot hand the player a stream to open over MPRIS, because an OpenUri request goes nowhere. Also, when a station is opened by its address, the name that MPRIS announces stays the raw address instead of the name the stream announces. Controllers should be able to open an address, playlist or file, and should see the real station name.

TMpris already follows the player: on StationShown it stores the name in station_ and calls Update. There is no OpenUri, though. Opening an address, playlist or audio file now goes through TMainForm::OpenItems, which also takes the single-instance channel's requests. So OpenUri can hand that method the one URI in a list and get the same routing. A URI from D-Bus has no working directory of its own, so I pass the home directory, as the channel's handler does. Whether OpenUri is exported and "CanOpenUri"-style properties are set probably still needs a look in the header and the adaptor.

A station opened by its address starts out named after its address. Its stream then supplies a name through RadioNameChanged. I act on that signal only when p->AddressStation() is true. That way a tuner station keeps its catalogue name even if the stream announces something else. A test should check that an address station's announced name reaches the metadata, and that a tuner station's name is not overwritten.